The list widget behind the report lists still carries the legacy name CDefaultReportControl, with a "C"-prefixed class name and a header called cdefaultreportcontrol.h. The name says nothing about what the widget is, and it does not match the plain naming used elsewhere in the lists code. The widget should get a descriptive name, and its tests, the benchmark, CSV export and the batch import window should use that name consistently.

Today the report view test fixture builds a CDefaultReportControl over a ReportList and a SortState. The restart-layout test builds two more, `again` and `fresh`, to check that RestoreLayout brings back column widths and hidden columns from the ini section "CTab4History". The same type is also used elsewhere. The benchmark builds one. ExportToCsv takes it by const reference in both its declaration and its definition. BatchImportWindow keeps a pointer to one and connects to its rowActivated signal.

I'm renaming the class to ReportView and its header to lists/reportview.h. I'm doing a plain rename with no alias left behind, because a compatibility typedef would keep the old name alive and invite new uses. The behaviour stays the same: RestoreLayout, columnWidth, isColumnHidden and VisibleColumnsInViewOrder keep their signatures. That means this test file only needs its include and its three constructions changed, and its assertions stay as they are. Those assertions are the check that the rename changed nothing. Widths, hidden state and resetting the layout key must still round-trip. In the same pass I'm also moving the app/ headers to core/ and renaming the batch window's On*Clicked handlers along with OnSend, OnToggleExcluded and OnChoosePlace, so every include needs a check. The build has to be checked for any remaining reference to the old header, or the old name in a signal connection.